Saving a project, or any file written through our replace or in-place writers, goes wrong when what stands at the target path is not a regular file. A FIFO at the path is silently swapped for a new regular file, so whoever reads the pipe gets nothing. The in-place path can block forever waiting for a reader. A device node is replaced too. Every way of writing should refuse such a target with a readable error and leave the folder exactly as it was. That includes links leading to a FIFO or device, loops of links, and a target that turns into a FIFO while the content is being written.

Today ReplacingFile::Open calls ::stat on the target. That follows links, and the only thing it refuses is a directory, with EISDIR. A FIFO, a character device or a socket passes that check, and so does the W_OK access test. A temporary file is written beside it, and Commit renames that temporary over whatever is there after fsync and close. The old node is gone, replaced by a regular file. WriteFileInPlace opens the path with O_WRONLY and no O_CREAT. On a FIFO with no reader that open can block, so a save simply hangs.

I want one place that says what may be replaced. Refusal will use lstat rather than stat. Nothing there, or a regular file, is fine. A directory gives EISDIR. A link still standing there gives ELOOP. Anything else gives a pseudo-errno, kNotRegular, which Reason turns into "Not a regular file." and otherwise hands to qt_error_string. Treating a leftover link as ELOOP assumes the target has already been resolved through its link chain before it gets here, so a link that remains is one past what the kernel would follow. That is probably the case, since the loop-of-links target is expected to fail, but the resolution code needs a look to confirm it. Fail and WriteFailure both go through Reason, so the message is consistent across the ways of writing.

Checking only in Open is not enough. The content write can take time, and the path can be swapped in between. So Commit runs Refusal again after fsync and before the rename, and it reuses the encoded target for the rename. There is still a window between that check and the rename itself. Narrowing it further would need something other than rename, and I'm not doing that here. WriteFileInPlace also has to refuse a non-regular file without blocking on a FIFO's open. Its current open call has to change for that, and the exact shape of that part remains to be worked out. CommitInFull, the QSaveFile helper, is probably unused once the writers go through these paths; I'll drop it if nothing else calls it.

The tests need a hang guard, since a regression would block rather than fail. For each kind of target (FIFO, link to a FIFO, device, link to a device, loop of links) and each writer, the write must fail with a non-empty message and leave the folder's entries and their kinds unchanged. Device cases are skipped when the process cannot create one. A second test opens a ReplacingFile on a regular file, writes the content, and swaps the file for a FIFO. Commit must then fail with an error string, and the folder must hold only the FIFO.

At the project level, a project file that became a FIFO or device after loading must fail to save. The user sees WriteFailedText followed by the file name, the node keeps its kind, and no temporary is left beside project.xml.